Page entries whose item code no page item carries are mishandled. They are displayed as "0", so they cannot be told apart from code 0. Typing any page entry and pressing OK rewrites every other entry on that page from what the dialog shows, which silently turns such codes into 0. I want unnamed codes shown as their own number and typeable as a number from 0 to 255. I want setting one entry to leave the others' bytes alone.

Today pageItemName returns the table name for LookupByCode, so every code no item carries (31, 70, and 0 itself) comes back as "0". pageItemCode accepts "0" as a special case and otherwise only exact item names. setPageEntry copies the page as shown and re-stores all 16 entries through storePageEntry, passing each untouched entry's displayed name. An entry holding 31 therefore round-trips as "0" and is written back as 0. The loss comes from naming the code lossily and then re-storing from that name. I can fix both ends. When LookupByCode finds nothing (index 0), pageItemName returns the code in decimal. That means it has to return std::string instead of string_view. pageItemCode first tries the exact name. Otherwise it accepts one to three ASCII digits and rejects anything over 255. setPageEntry then stores only the requested entry, with no full re-store pass.

Edge cases: "0" still maps to 0 through the digit path. "256" must fail. Empty text must not be parsed as a number, since it already means 255. The length cap keeps std::stoi within range. Callers of pageItemName that hold a string_view need a look now that a temporary string comes back, and the header comments must describe the new behavior. Tests should pin these down: "31" stores 31, "256" is refused, pageItemName(70) gives "70" and pageItemName(0) gives "0", a neighbouring entry holding 31 keeps 31 after another entry is set, and the CLI pages listing prints 31 for an unnamed code.